When a current-quotes download writes the bulk one-file exports and then the Vision 2000 and Vikingen run files, each of those writer blocks builds its own lines from the same batch of quotes. Every quote's fields and values are read and formatted again for each block. We want the lines made once per batch and shared by all blocks. The files and their contents must stay exactly as they are now.

Today writeBulk calls appendBulkQuotes with an empty RunFiles, so it writes only ami1/adv/ami2. Later, writeVision and writeVikingen each call appendBulkQuotes again through appendRunLines, each with its own file and choice. BulkAppend therefore runs over every quote up to three times. I can't simply make one call with all files at the bulk block, because the Vision and Vikingen lines belong to their own blocks, which come later. They must keep that order, and a block that never comes must not write. So I'll declare a class in the header that builds a BulkAppend once with all the run's files and the default choice. It puts the BulkAppend in a deferred mode, so that flushAll keeps the lines in their buffers and writes nothing. A write(choice) method then appends only the chosen files' lines that are not written yet, and clears each buffer as it goes. That clearing makes a second write with oneFile still true harmless. Whatever is left unwritten when the object goes away is dropped. I use a pimpl with a unique_ptr so BulkAppend stays out of the header, which means the header needs <memory>. Copying is deleted.

The caller's BulkQuotes cache holds this object, and forget() resets it when the rows change. appendRunLines then needs the WriteContext for c.files. The test should compare the result against one appendBulkQuotes run. It should check that nothing is written while the lines are made. It should check that the bulk lines go out only once across two writes. It should check that vision waits until it is chosen, and that vikingen, never asked for, keeps its old bytes. It should include a quote with no adv line.